The package dialog only opens for sources that are CPackageFilePic or CPackageFilePicSpe. MKF archives and the other families' packages have their own directory but cannot be listed or extracted. The dialog also always allows replacing entries, even when the source cannot write them back. Any archive-like source should open in the dialog, and replacements should be offered only where saving works.

Right now GetPackageReader returns source->reader only when the source dynamic_casts to CPackageFilePic or CPackageFilePicSpe. Every other source gets null, so MKF archives and the families' packages never reach the package dialog. The type check is the wrong test. What matters is whether the reader has a directory of its own. So I'll take the reader through source->GetReader() and accept it when IsPackageReader says it is a package. A plain single-picture reader still gives null, as do a missing source and a missing reader. I probably need to confirm that IsPackageReader exists for every reader kind and that GetReader is virtual on the source base.

Widening the check brings a second problem. CMainFrame::PackageDialog passes true for "may replace", but not every newly admitted source can save into its package. So I'm adding PackageAcceptsReplacements, which needs both a package reader and source->SupportsImport(), and passing that flag instead of true. Tests should cover three cases: an MKF source now yields a reader, a single file yields null, and a read-only package yields a reader but refuses replacements.